The playlist and continuous-play state lives in globals: the list, the play order, the position, the shuffle flag and an "accepted" flag. Any code can read or write them, and every test has to reset them by hand. That state should belong to each document's playback. The playlist dialog should report on its own whether the user accepted. Accepting a playlist, in order or shuffled, must work as it does today.

Right now AcceptPlaylist writes into the globals g_aPlaylist, g_pnPlayOrder and g_bRandomPlay. When the flag is set it shuffles the order, seeded with the time. The dialog sets g_bPlaylistAccepted. OnContinuousPlay and OnSeqEnd in the view read g_bContinuousPlay, g_nPlayPos and the order straight from those globals. Because of this the tests have to clear several of the globals afterwards. A stray end notification also depends on whatever global flag was left set. I plan to move all of it into the document's transport object, which wraps a sequencer. AcceptPlaylist becomes a member that fills m_aPlaylist, m_pnPlayOrder and m_bRandomPlay. The dialog takes the transport by reference and keeps its own accepted flag. I could have just wrapped the globals, but that would still leave shared state between documents.

In the view, the end of a song goes through the transport, which decides whether continuous play goes on. The loop that looks for the next song moves into a separate step, so that starting a round and reaching the end of a song both use it. The shuffle still keeps its time seed, and ShufflePlayOrder stays a free function. In the plain unit test I build a local sequencer and transport and check two cases. An in-order accept of three songs gives the order 0, 1, 2 with the random flag at 0. A shuffled accept of one song gives the order {0} with the flag at 1. There are no globals left to reset afterwards.